Starting a run, entering a spin, pressing Enter and replaying a logged press all reach the start button by the literal name "Button1". The button is really defined by its role: its label goes from Start to Submit, and on a form where it has another name these paths fail or press the wrong control. They should press the start button by its role, whatever it is called.

Today Advisor::userPress looks the name up with findControl. If the control has the Start role, it calls watchPress at the target table when not replaying, or runPress otherwise. startRun and enterSpin call userPress("Button1"). UndoJournal::pressButton1 and the Enter branch of ControlAdapter::doKey call doPress("Button1"). So every internal route depends on the start button being named "Button1". The role-based dispatch already exists, but it only runs after a name lookup. I want one role-based entry point on each layer. On Advisor it holds the target-versus-run choice that userPress now does inline, and userPress, startRun and enterSpin all call it. On ControlAdapter it does the press, and doPress's Start case, doKey's Enter and pressButton1 all use it.

Because the adapter's entry point skips the name lookup, it has to run the checks itself. It refuses while wagering is open through refusedWhileWageringOpen. It also refuses when s_.form.startButton is disabled, and names the control in the message with controlName(ControlRole::Start) rather than a fixed string. Whether doPress already makes the wagering check before its switch still needs a look, so the two paths agree. A test should rename the start control and confirm that startRun, enterSpin, Enter and undo replay still press it. It should also confirm that a disabled start button and open wagering are both refused.